Time components (clocks, countdowns) cannot be rendered as live views. Today their views could only read the real system time, so tests and previews cannot control time. Live time views need a time source that the surroundings can substitute, and the system clock should remain the fallback.

ComponentBuildContext already carries what views need from their surroundings: the colour scheme, an asset-path resolver, and an optional ImageLoader pointer. A null loader falls back to ImageLoader::shared() through images(). Nothing in the context says where time comes from. A live time view built from a TimeComponent would have to reach for the system clock directly, and then its ticking could not be pinned down in tests. I'll follow the image-loader pattern. The context gets a nullable ClockSource pointer, forward-declared in the header, and a clockSource() accessor in the source file returns it or ClockSource::system().

The basic renderers then gain a time() renderer. It passes context.clockSource() into LiveTimeView and wraps the view in the component's action. The withModel helper moves into renderer support so more renderers can use it. The header only needs the forward declaration, because the source file includes the clock header. A test should check that a null clock resolves to the system clock and that an injected clock is the one handed to the view.